Several GUI test fixtures each reset shared program state by hand, and each does it differently. One clears the modbus state and resets reg_base and reg_base_RU. Another clears start_file and command_line. Any state that a fixture forgets leaks from one test into the next. Every fixture should start from the same clean program state and restore it afterwards, so that tests stay independent whatever order they run in.

Today the LiveWindows fixture derives from ::testing::Test. In SetUp it calls reset_modbus_state() and sets reg_base to 0 and reg_base_RU to 1000 inline. The server-window fixture repeats the same three lines, and the launcher fixture clears start_file and command_line on its own. Each copy covers only the globals its author thought of. Whatever one test changes and another fixture does not reset carries over between tests.

I'm moving these tests onto a shared base fixture, fresh_state, from support/program_state.h. It should own the reset of global program state, which probably includes what the inline code resets now, and LiveWindows will call its SetUp and TearDown. I call fresh_state::SetUp after changing into the temporary folder, because the settings file follows the current folder. I call fresh_state::TearDown after restoring the previous folder. I keep the trailing reset_modbus_state() in TearDown for now. Whether fresh_state already covers it still needs a look. A test should check that each fixture starts with reg_base at 0 and reg_base_RU at 1000, even after an earlier test has changed them.